Each of the end-to-end tests that run the built program in an X server of its own carries its own copy of the same Xlib plumbing. That plumbing starts Xvfb, finds the program's mapped window by its _NET_WM_PID, reads the title, grabs pixels, and sends pointer input. The whole-game test also shells out to xdotool for clicks and titles, an extra tool the others don't need. The copies drift apart and each fix has to be made several times. The tests should share one harness, use XTEST input instead of xdotool, and still check exactly what they check today.

The whole-game test does everything by hand. initTestCase starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, reads the display number from its first line, and opens it with XOpenDisplay. mappedWindowOf walks the root's children, keeps the viewable ones, and matches their _NET_WM_PID against the program's pid. grabTile calls XGetImage and XGetPixel and masks each pixel to 0xFFFFFF. Input and titles go through runXdotool: press is a "mousemove --sync --window … click N", windowName is "getwindowname", and the Exit click spells out the mousemove command a second time. The ways-out test and the plain smoke test hold near-identical longProperty, mappedWindowOf, window-name and pixel helpers. The ways-out test already uses XTEST rather than xdotool. So there are three copies of one idea, and one of them depends on an extra binary.

I'm pulling all of this into a shared X11Session in support/x11_session.h. It has Start and Error for the server, ProgramEnvironment for the child's environment (DISPLAY, QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy, as startProgram sets today), WaitForWindowOf(process, timeout), Grab(window, rect) returning a QImage, Title, and Click(window, point, button). ExecWithProgram takes over main's argv handling. Today that handling takes the first argument as the program path if it doesn't start with '-' and hands the rest to QTest::qExec, and that behaviour has to carry over unchanged. I could keep xdotool behind the new class, but the ways-out test already shows XTEST works without a window manager, and dropping the external tool removes a process spawn per click and a dependency from the test environment. The session owns the display and the server, so cleanupTestCase goes away. Teardown should happen in the session's destructor, which still needs to be written that way.

Some details need care. grabTile now reads QImage::pixel and masks to 0xFFFFFF. That is only right if Grab turns Xvfb's 24-bit TrueColor into RGB in the order the old code assumed, and the smoke test's pixelAt comment notes that order (red, green and blue from the high byte down), so Grab has to keep it. Grab must return a null image on failure so grabTile still returns nullopt. The button becomes unsigned, since XTEST takes an unsigned button number. The reveal lambda casts 1 + presses % 3, so left, middle and right still cycle. Click's button should default to 1, because the Exit click passes none.

Window discovery changes form. The old loop polled every 20 ms until a window showed up, the deadline passed, or the program stopped running. WaitForWindowOf takes the QProcess, so it can check the pid and the running state itself and keep those same three exits. A program that dies early must not leave the test waiting out the whole StartTimeoutMs.

Title has to read _NET_WM_NAME as UTF8_STRING and fall back to XFetchName, as the smoke test's windowName does. The final check, "You clicked %1 times", runs under QTRY_COMPARE_WITH_TIMEOUT and polls Title over and over, so each read must open no new connection and start no process. That also makes the polling cheaper than it was with xdotool.

The other two tests switch to the same class. Their local copies are deleted, the smoke test's comment about xvfb-run is corrected, and the build has to link the new support source into each target. The checks stay as they are: every tile face down at start, the title "Parvex" and then the press count, and Exit ending with normal status and code 0. Those existing assertions are what show the harness behaves like the code it replaces. If the whole game still completes with XTEST clicks, with the count in the title equal to the presses made, then input isn't being lost or doubled.